The discovery tool's search calls have no documentation, so callers must guess when a search ends and what success means. Worse, a search for one serial number reports success whenever any server ends up selected, even the wrong one. Document the calls and report success correctly.

Today Stop decides success in one line: if StopOn() is true, success means FSelected is non-null; otherwise it means FDiscovered is non-empty. A Start_StopOnThis search probably sets StopOn() too, so a different server selected along the way counts as success even though the wanted serial never answered. I'll split the rule three ways. A serial search succeeds only when the selected server's SwSerialNo matches FStopOnSwSNo, ignoring case. A stop-on-first search succeeds when anything is selected. A plain search succeeds when the list is non-empty.

In the header I'll document each call rather than leave the behaviour implicit. I'll note that a start empties the list, raising OnDiscovered, and that a delay of 0 or less runs until Stop. I'll note that the broadcast changes no mode, that stop-on-first fires again on each later new server, and that the serial match ignores case. Tests should cover these cases: a serial search where another server is selected should finish unsuccessful, a match in a different letter case should succeed, and a plain search should still succeed on any discovery.